The test that opens and closes the plug-in editor in the host ten times in a row is unreliable. It waits fixed amounts of time and hopes the editor has appeared. On a loaded machine it can exceed CTest's time limit, because every round starts the plug-in's runtime from scratch. It can only check the editor size against loose bounds, because the size comes from a machine-wide file that other tests and the user's own sessions share. I want the test to be fast and deterministic, and to check the exact size the project asks for.

Right now each round loads a fresh plug-in and creates the editor. It wraps the editor in an EditorHolder and then runs the dispatch loop for a fixed 800 ms in the first round and 100 ms in later rounds. After that it asserts that a peer exists and the window is showing, and that the editor sits between the minimum of 417×290 and a plausible maximum of 4096. After the editor is reset it pumps for only 20 ms and expects getActiveEditor() to be null. The file also carries its own dlopen'd libX11 wrapper so that the first round can grab the window contents for a screenshot.

The timing problem has two sources. The first is that when the last instance goes away, the plug-in's runtime goes down with it. Every new instance then has to bring up its own message thread and connect to the X server again, and on a starved machine that can keep the host waiting for seconds per start. Ten rounds of that is how the test runs out of time. The second is that fixed sleeps are both too long on a fast machine and too short on a slow one. My fix for the first is to hold one extra loaded instance for the whole test, the way a DAW keeps one on another track, so the runtime stays up between rounds. For the second, I want to wait on conditions instead of clocks. I wait until the editor is really showing on the X server, and after closing I wait until the message queue has drained. Both waits should fail with a message that names what never happened, and both should run against a generous timeout rather than a sleep.

The size checks are loose because the editor opens at whatever the shared size file last held. The plug-in already stores UIWidth and UIHeight in its state, which the StateInHost test exercises. So I can build a project carrying an explicit editor size, hand it to the plug-in through setStateInformation before creating the editor, and then compare the editor's width and height exactly. I alternate between half design size (626×435) and full design size (1252×870) from round to round, which also covers a real resize between rounds. Reading and writing the plug-in's state element inside the host's IComponent block currently lives privately in the state test. It has to move into the shared host-testing header so that both tests can use it, and the state test should call the shared versions.

The X11 grabbing code belongs with the wait, because I want "is showing" to mean what the X server shows, not just what JUCE believes. So I move it into a shared probe object that this test and the state test can both create. That lets me delete the local dlopen wrapper and its non-Linux stub here. The probe should probably still return an invalid image when libX11 or a display is missing, and in that case I simply skip the screenshot. Writing the PNG becomes a small helper so the round-0 branch stays a single line.

There are a few edge cases to handle. The resident instance must be asserted non-null before the loop, or every later round would test the slow path again. The probe has to exist before the first window opens. The round index picks its size with a modulo over the two entries, so adding more sizes later needs no other change. The existing pumpMessages helper should drain rather than sleep too, and it should add a failure if the queue never settles.

The test should pin down several things. The editor must open at exactly the size the project carries, in both sizes. The host window must match the editor. The editor must be showing within the timeout in every round. Once it closes and the queue settles, there must be no active editor. The desktop's component count is captured before the loop, presumably to confirm that no windows leak across the rounds.